The simulator's command table type is named CommandSpec. That name reads like a protocol specification, but what it holds is one row of the handler's own table: escape bytes, reply form, parameter bounds, models, a handler pointer and a learned index. Readers confuse it with the catalogue records it is compared against. I want the type, and every variable and parameter that holds one, renamed to say it is an entry in the handler's table. The handler, the catalogue learning, and the agreement and robustness tests should all use the new name consistently, with no change in behaviour.

Today CommandHandler builds commands_ from a static row table and appends learned commands from the catalogue in Learn. Each element is a CommandSpec carrying escape, title, form, replySize, minParams, maxParams, needsIntervention, prints, models, handler and learned. Find returns a pointer to the matching element with the longest escape among those whose models overlap state_.modelMask. HandleBody keeps that pointer in current_ and checks parameter count, intervention and paper against it before dispatching. Everywhere this flows, the local is called spec, so "spec" refers both to the type and to whatever the catalogue declares. The agreement test then compares spec->form against the catalogue's declaredReturnSize, and the overlap of names makes it hard to tell which side is which.

I am renaming the type to CommandEntry and renaming its variables from spec to entry. The fields stay as they are, because they already describe the row, and keeping them keeps the change mechanical. A typedef alias would be easier, but it would leave both names in use, and that defeats the purpose. So I rename outright in the header, in the constructor loop, in Find, in HandleBody, and in the lambda and construction block in Learn. current_ probably needs its declared type changed in the header as well. I still need to look for other users of Commands() or Find.

In the tests, the agreement test switches to CommandEntry* entry. The robustness test renames its vector to entries and the ShapeFault parameter to entry. No assertion changes. These tests are what show the rename is behaviour-neutral: built-in entries still have learned equal to -1, forms still match the catalogue, and every entry keeps its reply shape under random parameters.